The crash-folders test builds the main window's state over an existing program folder with its own private struct. That struct copies nearly field for field the shared test workspace helper, which can only work over a fresh program folder made from the installation data. The two copies can drift apart. I want one shared fixture that can be used over any program folder, so the crash test's child process and the ordinary command tests build the same workspace.

Right now the crash test file defines FolderWorkspace in its anonymous namespace. It holds a ScriptedPlatform, a window with a grid, labels, preset box and status bar, a MainDatabase rooted at programFolder and programFolder plus "Data/", a DatabaseView, and a Workspace for the "SB" edition. The constructor wires these together and reads the catalogue. The shared TestWorkspace does the same, except that it owns a ProgramFolder member and takes its paths from that. Because of this it can't be pointed at the folder a crash child is handed, so the duplicate exists.

I'll split the shared helper. A new WorkspaceOver takes the program folder path, plus the optional edition and ui it already accepts. The folder ownership moves into a small base struct, and TestWorkspace inherits it first so the ProgramFolder is built before WorkspaceOver reads folder.path(). The base order matters, because a member folder would be initialised too late. platformWith has to move into WorkspaceOver, since its initialiser uses it. After that the crash test's "empty" child only needs to construct WorkspaceOver from its argument, and FolderWorkspace goes away. The default edition "SB" and a null ui keep its behaviour the same. The existing TestWorkspace callers should be unaffected, and the crash test's "empty" job should still open Database.ini and run the marking commands just as before.